The --history listing prints each parameter as the raw number the module stores, e.g. led_mode=3, tach_volts=2, max_rpm_limit=11. Nobody reading the list can tell what that means without the protocol tables, and it doesn't match what the window showed when the restore point was taken. Each value in a history line should read the way that parameter's value box shows it: led_mode=Sensor, max_rpm_limit=2816, and so on. A text containing a blank, such as "12 volts", should be in double quotes so the line can still be split into fields.

Today a history line lists the restore point's seven values as the numbers the module reported. The MarksTheValuesThatDifferFromTheRestorePointBefore test pins exactly that: "led_mode=3 tach_volts=2 max_rpm_limit=11 max_advance_limit=25". The window turns those same numbers into display texts for its value boxes, so the listing and the window disagree. The cause is that the history formatter writes the stored integer instead of the text the box shows for it. The fix is to make the formatter produce the box's text for each parameter.

I want to reuse the conversion the value boxes already use, not write a second table for the history writer. Two tables would drift apart. The only honest check is that, for any value, the line equals what the box showed. Some texts contain a blank ("12 volts", "5 volts"), so those fields go in double quotes. The test parser I write also accepts a backslash escape inside quotes, in case a text ever holds a quote. Plain words like "Sensor", "2816" or "-4.2" stay unquoted. The file path stays last on the line, and the aircraft field keeps its existing \x20 escaping.

The new test, ALineShowsEachValueAsItsValueBoxShowedIt, walks every value of every parameter. The number of rounds is the widest range, maxOf minus minOf plus one. In each round, every parameter is set to its minimum plus the round, capped at its maximum. The first round connects. Later rounds press Command5 and wait up to 30000 ms for one more restore point in b.taken. Then each key's field in the resulting line must equal the Text of that parameter's box in the model state. The ASSERT on exactly one new restore point per round keeps the comparison honest about which snapshot the line belongs to. The existing test's expected string changes to the displayed forms, quotes included.

Anything that parses --history output has to change too. The program-level tests split lines on every blank, which would break at "12 volts". They need to split only at blanks outside quotes, and to compare values as strings ("4", "Diag", "5 volts", "-4.2", "2560", "39.2") instead of integers. Anything else that reads these lines probably needs the same review.